Some types in the tone-shift measurement code still use bare names like ToneShift and ToneShiftOptions. Other code around it, such as TRect and TColor32, puts a T in front of type names. Users who call MeasureToneShift should see one consistent convention, so these types should be renamed to follow the T-prefix style.

Today MeasureToneShift returns a ToneShift and takes a const ToneShiftOptions reference. Both structs are declared in the header next to it, in namespace nimbrel::vsthost. Nearby code already uses T-prefixed types, such as TRect and TColor32 in the bitmap transfer code. So the tone-shift names stand out, and I am bringing them in line across several files at once rather than leaving mixed conventions. This is a pure rename. Fields, defaults and behaviour stay as they are, including the early return of a default result when output is null, rate is not positive or amplitude is not positive. I do not add aliases for the old names, because keeping two names would weaken the point of having one convention.

The header declaration and this definition have to change together so the signatures still match. The default argument stays only in the header. Callers that name the type must follow. Code that only uses auto or the returned fields does not need to change. The demo's ShiftText, which takes the result by reference, is one caller that must follow. Any other users still need a check. A build is the main test, and the existing tone-shift checks should pass unchanged.